tqjpeg currently loads Qt's graphics library, and with it its plugins and the display and font stack, even though encoding a file needs only Qt Core. Starting the program then costs more than the encoding itself. It should start with Qt Core alone.

Today the encoder's PixelArea wraps a QImage: callers reach the pixels through area.image, TakeArea takes a QImage argument, and ScaledCopy takes a PixelArea built from one. That ties the encoding code to Qt Gui, so tqjpeg links libQt6Gui, and probably more behind it. I want PixelArea to hold its own bytes, made with PixelArea::Allocate(width, height, grey), and expose scanLine and constScanLine directly. Code that still starts from a QImage, such as the tests and the GUI side, would pass it through an ImageArea adapter, keeping QImage out of the encoder itself.

The behaviour has to stay the same. A null source, or any part outside the picture, reads as black, including offsets near INT_MAX and INT_MIN. An area lying wholly inside the picture should be read in place rather than copied. The sampling tests need rewriting around the new accessors. The new test runs readelf -d on the built program. It expects libQt6Core in the output and none of Gui, Widgets, DBus, GL, EGL, X11 or fontconfig.